Node discovery misses or mangles some Art-Net nodes. Replies shorter than 213 bytes are rejected, yet earlier protocol revisions end the ArtPollReply after the MAC address, so older nodes never appear. Nodes with more than four ports send one reply per group of ports, and these are not joined up. Discovery should accept the shorter replies and show each node once, listing all of its ports.

Right now the header sets the minimum ArtPollReply size at 213 bytes, and parseArtPollReply refuses anything smaller. Every field the parser reads ends before the MAC address, so 207 bytes is enough. The one field I do need that lies past that point is the bind index, at offset 211. It is present only in replies of 212 bytes or more. I lower kMinPollReplySize to 207 and add a kBindIndexOffset constant. ArtPollReply gets a bindIndex field that defaults to 1. A reply too short to carry the field, or one that carries 0, counts as the root device, 1. That way replies from old nodes and from new root devices land under the same key. A test should pin the edges: 207 bytes parses and 206 does not. At 212 bytes the written index is read. At 211 bytes it falls back to 1, and a written 0 also reads as 1.

To build test replies, PollReplyFields needs a bindIndex (0 means not given) and a size, with 239 as the default, so the encoder can cut a packet short. On the discovery side, replies are kept per source address, keyed by bind index. A later reply with the same index replaces the earlier one. Merging takes the name from the lowest index and joins ports without duplicates. The number of stored replies needs a cap so that one busy network cannot grow the store without limit.